The routine that computes cascade levels from a list of sections repeats its per-section magnitude loop: once for the first non-unit section and again for the rest. A separate branch handles the case where every section is a unit. Any future change to the loop must be made twice. It should be one loop, with identical output.

Today cascadeLevels uses a first flag. The first non-unit section assigns num[i] and den[i] directly, from the squared magnitudes of its Normalised numerator and denominator terms. Every later section multiplies into them. If no section survives the isUnit filter, a trailing branch writes 0.0 into levels and returns early. Otherwise levels[i] is SquaredLevelFactor times the log of num[i]/den[i]. The two loop bodies hold the same arithmetic, so an edit to one can easily miss the other.

I will set num and den to 1.0 for the first count entries before the section loop. Every section then multiplies, and both the first flag and the early-return branch go away. Multiplying by exactly 1.0 is exact in IEEE arithmetic, so the first section gives the same values it gave before. With no contributing sections, log(1.0/1.0) is 0, so levels still come out as 0.0. The count clamp to CurveCapacity and the count <= 0 return stay ahead of the initialisation. A test should pin two cases: an all-unit or empty span gives zero levels, and a mixed cascade matches its previous output bit for bit.